Many test fixtures create their own temporary folder by hand, each repeating the same mkdtemp pattern under the system temp directory, and some name the folder after the process id. The SDL reliability tests for pictures and sound do this too. I want every test to get its scratch folder in one shared, consistent way, so this boilerplate stops drifting between files.

Right now ReliabilityPictureTest::SetUp and ReliabilitySoundTest::SetUp each build a pattern string from fs::temp_directory_path() plus a "lumivesk-…-XXXXXX" suffix. They run ::mkdtemp on it, ASSERT that the result is non-null, and then assign the pattern to scratch. Other test files copy the same three lines. A couple of others use a getpid-based name with create_directories instead, and that name can collide. I'm using the shared header, tests/scratch_folder.h, with TestFiles::MakeScratchFolder(prefix), and I'll replace the three lines in both fixtures with one call that keeps each prefix ("lumivesk-regress-", "lumivesk-sound-").

These fixtures already manage scratch themselves, the picture fixture chdirs into it, and they clean up in TearDown. So the free function fits here better than the owning ScratchFolder member that some other fixtures use. Cleanup stays as it is.

The old ASSERT_NE on mkdtemp's result goes away, so the helper has to fail loudly itself when it cannot create a unique folder. That still needs checking in the helper. Order matters in the picture fixture: the folder must exist before create_directories for Resource/image and before the current_path switch. A test should show that two calls with the same prefix give two distinct, existing directories.